When the user presses Esc to leave the online editor while a read from the modem is in progress, the editor still waits for that read to finish. With a modem that does not answer, this means sitting until the link's time-out, and the failure may then show an error box even though the user has already chosen to leave. Leaving should end a pending read at once, with no error shown. A write that is in progress must still run to the end, because it carries a change the user made and that change must reach the modem.

Today `editor_idle` runs during every link wait. It steps the spinner, flushes the console and always returns 1. So an Esc only sets `exit_request`, and the exchange in progress carries on. For a read, nothing of the result will be shown once the editor is leaving. On a dead modem the read has to time out, and then `report(true)` pops an `error_printf` box for a failure the user never needs to see. That is the cause: the idle hook gives no way to end an exchange early.

The idle hook's return value is the obvious lever. Returning 0 probably makes the link code abort the wait; the "Application idle abort" log entry the tests check for suggests this. So once `exit_request` is set, I return 0 from `editor_idle`. I can't do that blindly, though. `write_item` and `send_connect_edge` carry the user's edits, and the "change typed during its write wins" behaviour depends on writes finishing. So I add a `writing` flag that is set only around `modem_send` calls made for writes. I put this in one helper, `send_whole`, which the two write paths call. The idle hook cuts the exchange only when `writing` is false. Aborting everything and retrying the write later doesn't fit here, because once leaving there is no later pass.

A cut exchange comes back as a failure, so `report` must not treat it as one. I add a `cut_short` flag that the idle hook sets when it returns 0. `report` clears it and returns without a box. One edge case is a stale flag: if a cut exchange somehow still ends without `report` running, a later real write failure would be swallowed silently. For that reason `send_whole` clears `cut_short` before writing, and `online_editor` resets `writing` and `cut_short` along with `gave_up` on entry. The other path to leaving is Esc in an error box, which sets `gave_up` and `exit_request`. That now also cuts the next read short, which matches the intent of leaving without more link traffic; the no-more-writes part still rests on `gave_up`.

The tests should pin down both sides. When Esc arrives during the port-rate write, the write completes, the item is sent once, the expected value lands in `working_config`, and no idle abort is logged. When Esc arrives during a read on the status-line test, the last modem operation is that read and it is marked aborted, and the bottom row stays blank, with no error text shown.